HdlcSlot reports success even when the underlying HDLC channel fails. Connecting a channel returns true even if activation fails, and disconnecting a transmitter or receiver returns true regardless of what the base Slot or the channel deactivation reports. Callers need honest results so they can detect and handle hardware failures instead of assuming the slot is in the requested state.

Right now connectChannel sets the params and, when tdm is not -1, calls iactivate, then returns true no matter what. iactivate is void: on a failed channel_.activate() it calls OnDeactivated() and returns early, but nobody upstream learns about it. The two IHwDisconnect methods call the base Slot implementation and channel_.deactivate(), discard both results, and return true. So every failure is swallowed at these boundaries.

I'll make iactivate return bool, false on the failed-activate path (keeping the OnDeactivated call) and true after the success trace. connectChannel then returns true for tdm == -1, since nothing is activated then, and otherwise returns iactivate's result. For the disconnects I still want deactivate to run even if the base call fails, so I take the base result first and then combine it with channel_.deactivate(). Writing deactivate() first in the && keeps it from being skipped by short-circuit. Any other callers of iactivate probably compile fine ignoring the result, but they still need a look. Tests should check that connectChannel returns false on activation failure, true for tdm == -1, and that disconnect returns false when either step fails, with deactivate always called.